Clicking on a molecule only picks something when the cursor lands almost exactly on an atom's centre or a bond's midpoint. That is because the selection pass draws bare points, not the shapes the user actually sees. On a large space-filling sphere, on a stick, or on a ribbon, a click on the visible surface usually hits nothing. Ribbon and spline modes cannot be picked at all unless the wire frame is shown. Picking should hit whatever is drawn under the cursor: the atom for a sphere, the bond for a stick, and for a ribbon or trace the backbone atom of the residue there.

Today the selection pass goes through DrawForSelection. It returns early for Hidden molecules, and for trace or spline modes without the wire frame. Otherwise it loads a name per atom and per bond and draws one GL_POINTS vertex at each atom centre and each bond midpoint. So the hit test only sees those points. A large CPK sphere cannot be picked off-centre, a stick is only pickable near its middle, and ribbons give no hits. The better fix is to run the real drawing routines in the selection pass and name each primitive as it goes. Enlarging the points or the pick window would not match the shapes on screen. The DrawContext grows a naming flag plus firstName and firstBondName, and NameAtom and NameBond call glLoadName only when naming is set. That keeps the normal render path unchanged.

In this file, DrawCpk names each atom before its sphere. The clip caps are skipped while naming, because they stand for no single atom, but the clip plane is still enabled so clipped-away parts stay unpickable. DrawSticks needs the bond index, so its range-for over bonds becomes an indexed loop, and NameBond goes before each cylinder. The atom balls get NameAtom. DrawTraceSticks names cylinders after the previous atom of the step and balls after the current one.

The tricky case is line drawing. glLoadName is not allowed between glBegin and glEnd. So in DrawTraceWireFrame, when naming, I close the GL_LINES batch, load the name and reopen it for each step. The same pattern is needed in the ribbon code: solid and flat ribbons restart their strips per segment, named after previous.colourAtom. The spline strip restarts at each residue change, and it repeats the vertex so the line stays continuous. The old point-drawing routine stays as DrawNamedPoints, now naming through the context. Its callers probably still need a look so the right routine is chosen per render mode.

A pick test should click off-centre on a CPK sphere and get the atom, and click beyond its radius and get nothing. It should click along a stick for the bond and at a stick's end for atom 0. On a ribbon of a real protein, each click at a CA should yield a CA atom, and the frontmost CA should resolve to its own residue or a neighbour's.